Renaming a lane in its status header accepts any text, but a project keeps a lane title only as 80 characters of Windows-1252. The header should hold only what the project can keep, so the title shown matches what gets saved and reloaded.

Today the lane status header's Rename takes whatever string it is given as the new Title, apart from ignoring a rename to the current title. It reports the change afterwards. So a Greek letter or an over-long name shows in the header but cannot survive being saved. I want Rename to pass the text through the same stored-field rules the other editors of stored texts probably use for lane titles, rather than ad-hoc trimming. Characters Windows-1252 lacks are dropped first. Then the length is capped at 80 characters, counting characters and not bytes. Title stays UTF-8.

The order matters. With "Ωmega " followed by 100 x's, dropping Ω first and then cutting gives "mega " and 75 x's. The unchanged check should probably compare the filtered text with the current title, so that a rename that filters down to the existing title fires nothing. The test should pin the filtered, capped title and check that this real change raises the change count from 2 to 3.